The test comparing our JPEG row decode against a plain decode only covers a handful of chroma samplings and assumes every file is readable. Other encoders can label files with any sampling factors, including ratios libjpeg refuses. Nothing shows that the shrink route decodes every legal sampling exactly as the plain decode does, or that it refuses what libjpeg refuses rather than producing a picture. I want coverage of every sampling three-component, gray and some CMYK files can have, in baseline and progressive, and confirmation that unreadable labellings fail in both the row decode and the display-frame load.

Today jpegsMatchThePlainDecode_data feeds one column, the raw bytes, through a small add lambda. The rows are a few standard samplings on a photograph-like picture, plus large corrupted and truncated files. jpegsMatchThePlainDecode writes the bytes out, reads them with cv::imread, insists that read succeeds, then checks decodeJpegRows with rowsReadByShrink against it. Every row is assumed readable, so the test has no way to express that a file should be rejected.

The gap is the sampling space. Skipping rows inside an MCU row group depends on the vertical factors of each component and on where the skipped run starts within the group, so a few common samplings say little. For three components, each factor can run from 1 to 4, and libjpeg caps an interleaved unit at ten blocks. So I enumerate all triples of horizontal and vertical factors and keep those whose areas sum to at most 10. Gray gets all sixteen single-component factors. CMYK gets six chosen four-component combinations, not an exhaustive set, because that would be huge. Each sampling runs baseline and progressive.

Picture size matters as much as sampling. I use narrow pictures, 31 by 1201 and 27 by 1501, so the files stay small despite the row count. The heights are meant to make the shrink start reading at row 2 in one case and row 3 in the other, and to skip two to six rows from every offset within a row group. I should confirm that against how rowsReadByShrink actually chooses rows for those heights, not take it on faith. The odd widths also exercise partial MCUs at the right edge.

Some of these samplings libjpeg won't encode, the ones with fractional ratios between components. Another encoder can still write such a header, and libjpeg refuses it on read. The route has to refuse as well. It must not mis-decode. So when the encoding helper returns nothing, I encode the picture with all factors 1x1 and rewrite the frame header's sampling bytes to the wanted factors. Each such case is added once only, at height 1201 and baseline, flagged unreadable. One labelled file per sampling is enough to show refusal, and repeating it across sizes and modes adds time without adding meaning.

That needs a second column, a readable bool, defaulting to true in add so the existing rows stay unchanged. The test then compares whether imread produced a picture with readable, so a labelled file that libjpeg unexpectedly accepts also fails. For unreadable rows it checks that decodeJpegRows and loadDisplayFrames both fail and returns early. Outside this function I need two helpers in the test file. One is sampledJpeg, which encodes with explicit per-component factors and progressive mode, takes the component count from the factor list, and returns empty when libjpeg rejects the settings. The other is withFrameSampling, which finds the SOF marker and patches each component's factor byte. Both need checking for how they handle gray and CMYK input.

What the test should pin down is exact agreement with the plain decode, on the rows the shrink reads, for every sampling libjpeg accepts in both modes and at both heights. Labelled-but-illegal samplings must be refused consistently by imread, the row decoder and the frame loader. Row names carry the factors, mode and size, so a failure points straight at the combination.